After the picture form's wget fetch ends, the fetched pictures are moved into their folder in one go on the main thread. Nothing shows this work, and it cannot be stopped. A big site can leave the sheet unresponsive for a long time. The placing should show its progress among the transfers, and Stop should end it after the picture under way.

Today the wgetJPEGAction completion calls download->place() straight away. That walks every staged file, checks it, and moves it before the status line is shown. The transfer entry for that fetch reports only bytes fetched, or "stopping" once stopped. stopTransfer can only call stopChild on a pid, and by then there is no child left to stop. I want the placing done aside, with a shared AsideSteps progress kept on the transfer. watchTransfers has to skip that entry, since there is nothing to measure on disk. showTransfers should show "placing the pictures: done of of", and stopTransfer should stop the steps instead of the child. place() gets a per-step callback that can refuse to go on. It records how many were left, and the status line says so. To give a true count, unaccepted names are filtered out before counting. The destructor stops each placing and waits it over, so the staging folder goes cleanly.

One catch is that run() emits childFinished as soon as the done callback returns, while the placing is still going. I add an endsLater_ flag that the callback may set to hold that signal until placePictures tells the end itself. The flag is reset before done and exchanged after. A test should stop the placing midway and check that the remaining count shows in the status line. It should also check that childFinished is emitted only once, after placing ends.